The demo_capture test helpers run the program through a shell command line. Environment changes are passed as a "PATH=/x" string prefix, and output is caught in files inside a scratch folder, so every call has to supply one. The argument-checking tests should start demo_capture through the project's shared child-process support instead. Environment changes should be given as name/value pairs, and no scratch folder should be needed just to catch output.

Right now runCapture takes a ScratchDir so it can send stdout and stderr there, and an environment string that gets glued onto the shell command. It returns a CaptureRun made of exitCode, out and err. BackgroundCapture, readBytes and readText repeat things the project's support files for processes and files probably already provide. I'm dropping CaptureRun and having runCapture return ChildResult, which has the same exitCode, out and err members. The environment argument becomes an Environment of pairs such as {{"PATH", "/nonexistent"}}. Keeping the string prefix would mean shell quoting, and with the scratch parameter gone, nothing is left to pick an output folder.

In this file the bad-argument loop just stops passing scratch. The ffmpeg-missing test gives PATH as a pair. Args are now split at spaces, so scratch paths must not contain spaces; /dev/shm paths should be fine. The tests still have to show the same things: exit code 2 with the exact first error line for each bad line, and exit code 1 with the ffmpeg message when PATH holds nothing. The stop tests and output tests need the same kind of update.